The benchmark report knows only eight figures and says nothing about how the relay behaves when devices misbehave. It does not show whether one stuck device slows relaying for everyone, how long the window thread stalls while unreachable boxes start, or how quickly a pulled cable is reported and a replugged box is ready again. These are the things users notice, so the report should list these figures, judge each against a stated limit, and judge the stuck-device p99 against the normal p99. results.json should also carry the reference relay's numbers, which today appear only in the tables.

Today `kFigures` holds eight names, and `Report::Value` divides a value by `floorNs` only when the figure name ends in `_rtt`, so RTT figures come out in units of the ping-pong floor. `Targets()` builds a fixed table of targets plus a throughput comparison. `Json()` writes, for each row, the varnhold, mosquitto and redis values and the floor. It leaves out the reference relay on purpose; the header comment says results.json keeps only the peers its readers know.

The bench driver now measures new things: relay p99 at the stuck-box client count while a stuck device is attached, window-thread busy time during a startup with four unreachable boxes, how long a pulled cable takes to be reported, and how long a replugged box takes to be ready. The report needs names for these, so the array grows to twelve, with the header's `extern` declaration changed to match. I put the stuck-device p99 right after the plain p99 so the two sit together in the table. The startup stall and link times go at the end.

The stuck-device figure needs care. I want it named `relay_p99_rtt_with_stuck_device` because that reads correctly, but it does not end in `_rtt`, so the suffix test would leave it in nanoseconds while its neighbour is in RTTs. I could rename it to end in `_rtt`, but the suffix test is the weak part, so I change it to look for `_rtt` anywhere in the name. The existing RTT figures all still match. The new ms and seconds figures do not contain `_rtt`, so they pass through unchanged. Anyone adding a figure later has to keep `_rtt` out of names that are not RTTs.

In `Targets()`, the three new absolute targets follow the existing pattern: the stall at most 50 ms, and cable-loss reporting and reconnect readiness each at most 6 s, all at n = 1. The stuck-device target is relative. It cannot fit the fixed-limit shape, so it is its own row. I fetch Varnhold's stuck and unstuck p99 at 10 clients, and only if both exist do I print the ratio with `Ratio` and mark it met when stuck ≤ 1.5 × unstuck. The reference column shows a dash. Both values probably come through `Value`, so both are divided by the same floor and the ratio is unaffected. If either run was dropped or skipped with `--only`, the row is left out rather than printed half-empty.

For the JSON, I add a `"reference"` key between varnhold and mosquitto and update the header comment. That comment's claim that results.json keeps only known peers no longer holds, so it shrinks to describing the column order. While I am there, I move the floor formatting out of the loop, since `floorNs` does not change per row. A small lambda removes the four repeated `Value(row->first, row->second, …)` calls. Anything that reads results.json should still be checked, in case a consumer is strict about keys.

A test should pin down several things. The stuck-device figure must be reported in floor units. The ms and seconds figures must not be scaled. Every JSON row must carry a `reference` value, or null when it is missing. The ratio row must appear only when both p99 values exist, and a ratio of exactly 1.5 must count as met, because the comparison is ≤. The three new threshold rows must show yes or **no** correctly on either side of their limits.